Setting an exchange rate through the currency module no longer just does the work silently: it now reports whether the rate was accepted. The test suites still call it and ignore that answer. A refused rate would go unnoticed, and later assertions would fail in a confusing way. Tests should check that each rate they set up is accepted.

In this balance test, the test body sets a USD to EUR rate of 1.25 and 0.8 from 2000-01-01 with dmDevises().FixeTauxChange, then builds accounts and operations that depend on that conversion. The call's result is thrown away. Elsewhere, FixeTauxChange, EnregistreTiers and EnregistreOperationPlanifiee now seem to return a verdict-like value that converts to bool and can carry a refusal, instead of throwing or returning a bare value. If the rate is refused, the balance checks later in the test would fail far from where the real problem is.

The simplest fix is to wrap the call in QVERIFY so a refusal stops the test at the setup line. I'm not adding an assertion on the refusal message, because this test is about balances, not rate validation. The same wrapping applies to every FixeTauxChange call in the test suites, and probably to any other test that ignores the new return values. That needs a search across the project.